When the user switches between the light and dark theme while the app is running, parts of the temperature summary card and the out-of-limit confirmation dialog keep the colours of the theme they were built under. The progress ring keeps its old track and arc colours, the secondary line keeps its old danger or muted colour, and the status and warning icons keep pixmaps tinted for the previous theme. These widgets should follow a theme change straight away, as the rest of the interface is meant to, so nothing looks stale or low-contrast until the screen is rebuilt.

Right now AnelloProgresso::set receives two concrete QColors, the ring and the track, which SintesiTemperature::set picks from the ThemeColors that are current when it runs. paintEvent then draws with those stored colours. The secondary label's stylesheet has c.danger.name() or c.muted.name() baked in as hex strings. The icons are set with materialIcon(...).pixmap(...), which is a one-off raster in one fixed colour. Each of these captures the theme at construction or set() time. A later theme switch repaints the widget but reuses the frozen values, so the ring, the text and the icons stay in the old palette until set() happens to run again.

For the ring, the cleanest fix is to stop passing colours at all. The ring only needs to know whether the work is complete, so set() takes a bool and paintEvent resolves themeColors(isDarkContext(this)) on every paint, using hover for the track and success or accent for the arc. Because a theme change repaints the widget anyway, this needs no subscription. I prefer this to keeping the QColor parameters and re-calling set() from a theme hook, because that would put the responsibility on every caller.

For the secondary label I want the stylesheet to refer to palette roles rather than literal colours. Elsewhere in this work, danger text becomes palette(link-visited) and muted text becomes palette(midlight), and I follow that convention here so Qt's own repolish recolours the label. This relies on the application palette mapping those roles to the theme's danger and muted colours. That mapping lives in the theme code and still needs checking for both themes. The weight-600 emphasis on problems stays as it is.

The icons go through setIconPixmap, which the other widgets in this work also use. It takes the label, icon name, colour and size and should re-render when the theme changes. Since the callers still pass a concrete colour such as c.warning or dangerOf(...), I have to confirm that the helper maps that colour back to its theme role, probably the way ThemeTint does for the avatar. Otherwise the re-render would just repeat the old tint. The "icona" property on m_icon is still set separately and is unaffected. The same applies in chiediFuoriLimite, where the warning_amber icon uses the danger colour taken from the dialog's parent.

A test should build SintesiTemperature in one theme, switch theme, and check that the ring paints its arc with the new theme's success colour when tuttoFatto() is true and with accent otherwise. It should also check that m_seconda's stylesheet references the palette roles rather than hex values, and that the status icon's pixmap changes colour after the switch. A second test should check the ring's track uses the hover colour of whichever theme is active at paint time.